The command-line tool tests write their stdin and stderr to fixed file names in the temp directory. When test cases run in parallel as separate processes, they overwrite each other's files and fail at random. The files also stay behind after each run. Each run should use its own files and remove them afterwards.

RunTool writes the input to a file named "tool_in" under TempDir and redirects the tool's stderr to "tool_err". It then runs the tool through popen and reads the error file back. These names are the same for every call. Under a runner that starts each test case in its own process against a shared temp directory, one case can replace another's input, or read another's stderr, between writing and reading. Nothing deletes the files, so they pile up in the temp directory.

I'll add the process id, taken from getpid, as a suffix on both names. That needs the unistd header. Within one process the tests run one after another, so a per-process tag is enough, and it is simpler than mkstemp with the shell quoting around it. After the stderr text is read, both files are removed with std::remove. The existing tests should pass under a parallel run, and the temp directory should hold no tool_in or tool_err files when they finish.